Most push buttons in the team graph window, the lineup manager and the stats manager have no Alt-key accelerator, so keyboard users have to tab through every control to reach them. Each button should have its own mnemonic letter, unique within its window, including captions that change at runtime, such as the team graph's order toggle and the lineup manager's Fielding/Batting button. Screen readers should keep announcing the plain caption without the mnemonic marker. The team graph tests should expect the new captions.

In TeamStatGraph the constructor creates "Most to Least", "Filter", "Player Graphs", "Save Graph" and "Exit" with no ampersand. Only cmdPrint already has "&Print". showOrder flips Command1 between "Alphabetical" and "Most to Least", also without a mnemonic. The lineup manager and the stats manager have the same gap. I want to add a mnemonic to each caption and pick letters that don't clash within a window. Print takes P, so "Player Graphs" gets "Pla&yer Graphs", "Exit" gets "E&xit", and "Filter" gets "F&ilter" so it stays clear of the F in fielding. Captions set at runtime need the marker too, otherwise the shortcut disappears after the first toggle.

Accessible names need care. Command3's caption comes from screen->viewCaption(), and the code currently copies it straight into setAccessibleName, so any ampersand in it would be read aloud. I want to strip '&' before setting the name. The lineup manager's button() helper sets the accessible name to the raw caption. I plan to drop that and let Qt derive the name from the text, which is probably what the new comment there means when it says the Alt letter's mark is set aside.

The tests in this file compare button text exactly, so their expectations change. Command1 should read "&Alphabetical" after a click. It should still read "&Alphabetical" when the window is reopened, since the order is persisted. Clicking again should bring back "&Most to Least". The SaveGraph dialog's print button should read "&Print". That comes from another window's code, so I still need to check that its caption carries the marker. These tests pin that both the toggled captions and the persisted captions carry the mnemonic.